On the main window, the opaque backing shapes sit at the very bottom of the stacking order, under the big pictures, so pictures that should be covered end up drawn over them. The damage hatches, though, must stay behind the boat pictures. The stacking order needs fixing so the window renders correctly.

Right now the layout exposes a single `Shapes()` span, and `BuildLayout` creates all of those shapes first, then the big pictures, icons, labels and top pictures. Because creation order decides which child is on top, the filled backing shapes (Shape4, Shape5, Shape7 and the rest) end up under `Pictures()`. Only the two damage hatches, Shape1 and Shape2, really belong beneath the ship images.

I considered an ordering field per row, or raising widgets after creation. Splitting the table in two is simpler and keeps the draw order in one place. `Hatches()` is built before the pictures and `Backings()` after them but before the icons. The header comment and the form builder both change with the split. A test should check child order: hatches before `IMG_Ship1`/`IMG_Ship2`, Shape4 before `IMG_TorPG(0)`, pictures before their labels, and the label pictures on top.